When an INI file names the same section twice, or the same key twice within a section, only the first one is read. The duplicates are dropped without a word, so saving the file afterwards quietly loses them. The Stowmaster dialog should warn after Open. The batch converters should warn on stderr. Each warning should name every dropped section or key, say where it sits (line and file), and give a count of any that are not listed. The user can then fix the file before a save throws data away.

Right now the read report already tells us about includes that were not read, and ReadDocumentText copies those into DocumentReadNotes. DocumentNotesWarning then turns the notes into the dialog text, and batchConvert prints them as warnings. Duplicates are treated differently. The reader keeps the first occurrence and discards the later ones, and the user never hears about it. A save then writes out only what was kept. The parser probably has to say which duplicates it met: file, line, section and key, plus a count of those it stopped noting. I still need to check what it records today. The fix is to carry that information through the same notes path the includes use.

I'll add a duplicates list and a duplicatesNotListed count to DocumentReadNotes. Each entry is already formatted as "KEY in [SECTION] (line N of FILE)", or as "[SECTION] (line N of FILE)" when the whole section repeats. Formatting the entries up front keeps the dialog and the batch tool consistent. It also lets the file name come from ini.SourceFile, so a duplicate inside an include names the right file. If that lookup returns nothing, it falls back to the top file. I'll generalize CountedLines to take an unlisted count instead of writing a second helper. The "...and N more." line then adds the entries cut off by `shown` to the ones the reader never listed, and the header counts both. The singular and plural wording differ ("the other" versus "the others"). Duplicate keys should match regardless of case, since "Mass" and "MASS" collide, and the key is reported as it was written. This matters for the dialog test.

For tests, the dialog test should write a file with a case-differing key and a lower-case repeat of the section name. It should check that the first record still loads and that the exact box text lists both items with their lines. A unit test should pin down the singular text and the arithmetic: ten shown plus two cut plus four unlisted gives "16" in the header and "and 6 more" at the end. The batch test should check the stderr line and that the first value is the one written out.